The hour-slots insights card needs to work out local hours in C++, as the tally reader already does for local days. Today the tally reader keeps its own private way to find the local UTC offset of a timestamp. That logic includes an hourly cache and the range of years it handles itself before falling back to SQLite. Nothing else can reuse it. I want both the day and the hour counting to share one definition of local time that agrees with SQLite's 'localtime'. The two cards must not drift apart, and the day results must stay exactly as they are.

This file defines an anonymous-namespace class, `LocalDays`, and two constants. `firstOwnDay` is 31,536,000 (1971-01-01) and `endOfOwnDays` is 2,145,916,800 (2038-01-01), and together they mark the whole seconds whose local day the reader computes itself. `dayOf` caches offsets in a 4096-slot table keyed by hour. It asks `localtime_r` for `tm_gmtoff` at both ends of the hour, trusts the offset for the whole hour if the two match, and asks again for the exact time if they don't. `readPart` uses the class for dated runs whose time falls in [firstOwnDay, endOfOwnDays). Every other run goes to the prepared `SELECT DATE(?, 'unixepoch', 'localtime')` statement.

The hour-slots work is moving out of one large SQL statement, the one that calls 'localtime' per quarter, and into C++ that reads the quarter counts and the leftover rows. That code needs the same offset lookup and the same answer to "is this time one the C library is asked about directly". I could copy `LocalDays` into the new code, but then two caches and two pairs of bounds would have to stay in step by hand. Instead I'm moving it into a shared header as `LocalOffsets`. It keeps `dayOf` and adds a static `covers(time)`, which replaces the inline range check in `readPart`. A day is still offset-adjusted seconds divided by 86,400. The civil-date arithmetic is likewise being pulled into a shared helper elsewhere, so the shared code can also format dates.

The edge cases are the ones the current code already handles. `covers` must keep the half-open bounds exactly: a time equal to the end bound goes to SQLite, a time equal to the start bound doesn't. A null `run.time` still takes the SQLite path. An hour whose offset changes partway through must still fall back to a per-time lookup. If `localtime_r` fails, the offset must still be 0. I'm dropping `<array>` and `<ctime>` from this file, but `readPart` still uses `std::array<int, 7>`. The new header probably brings `<array>` in, and I need to confirm that rather than rely on it by accident.

Tests should pin down that day numbers stay identical. That means around a DST change, at both range bounds, and for times outside the range that go through DATE. The reworked hour slots should also match a plain per-row 'localtime' count. The snapshot test's expectation for `activity` on a failed query probably changes with the hour-slots rework, so it needs a look too.